The insert into the column store, and the base class's query and execute, each wrap connection failures by hand in the same way. That repetition invites drift. I want one shared way to report a failure with the caller's location, plus optional extra text such as the refused row, while insert's messages and behaviour stay as they are.

Right now, insert catches std::exception around m_connection->execute. It clears m_max_allowed_packet and throws a libs::core::exception built from failure_text plus refused_record_text, at _source_location. A separate catch-all also clears the limit and rethrows. qvd_mariadb::query and execute repeat the same try/catch without the extra text. I plan to give the base class one protected template. It takes a callable that is given the connection, and an optional context callable that receives the caught exception. That way insert keeps its refused-row suffix, and query and execute pass nothing.

The wrapper turns a std::exception into libs::core::exception inside itself. Insert's own std::exception handler would then only duplicate work, so I keep just the catch-all. It still sees every failure, converted or not, clears the limit and rethrows. Exceptions that are not std::exception still pass through unchanged. The context callable runs only on failure. Tests should check three things: the message keeps the failure text and the refused-row part, it carries the caller's location, and the packet limit is read again after any failure.